Pixel-level checks of a guest program's rendered output can only be written for the widescreen test today, because that test file privately owns all the logic to run a guest with --png and decode the resulting picture. Other guest tests that want to inspect frames would have to copy that code. The ability to run any guest program and get its picture back should be shared across guest CLI tests.

The widescreen test has a local `Picture` struct and a `draw` function. `draw` creates a TempDir, runs gpu_widescreen.exe through `run_cli` with "--vblanks 3 --png <path>" plus the extra arguments, and expects a zero exit status. It then loads the PNG with `stbi_load`, forcing three channels, and packs each pixel into 0xRRGGBB. None of this is tied to widescreen except the executable name and the file name. I'll move it into the shared guest_cli support header, next to `run_cli` and `dumped`, as `Picture` and `draw_png(program, extra)`. The program name gets resolved under TARNIS_GUEST_DIR with ".exe" appended. That keeps one copy of the decode loop and of the error handling.

The header will now use gtest's EXPECT macros and stb_image directly, so it must include <gtest/gtest.h> and <stb_image.h> itself. I still need to confirm that the stb implementation is compiled into exactly one translation unit and that every test target including this header links it.

When the load fails, the helper returns an empty Picture after the EXPECT fires, so callers must not index rgb blindly. The widescreen `draw` becomes a one-line wrapper around the helper and imports `guest_cli::Picture`. Its existing assertions keep pinning the behaviour, so the decoded pixels should match what they expected before.